The swim style value type still uses the old T-prefixed name `TStyle`, and the style list is still called `TStyleList`. The codebase is moving away from that naming. These exchange helpers for reading and writing a LENEX event style should use the current type name, so that the declarations, definitions and callers agree and the project builds.

Right now `ReadStyle` builds a `swim::TStyle` from an element's DIS, DISCNT and STR children, with id 0. `WriteStyle` takes a `const swim::TStyle &` and writes DIS, DISCNT for relays, STR, NAME and SEX. The style type is being renamed to `swim::StyleRecord`, and the list type to `swim::ClubStyles`. Once that happens, this header's declarations no longer match the definitions or the callers. I'm only changing the type in the two signatures. The behaviour, the parameter order and the comments describing DIS/DISCNT/STR stay as they are. I'm not keeping a typedef alias for the old name, because a clean rename avoids two names for one type.

Every user of the style type has to change in the same step. That includes the definitions in the exchange source, the test that builds events with `WriteStyle`, `styleText`, `DistanceText`, the point table's `Points` and `PointsMax` along with the base-class declarations they override, its static `StyleKey`, the record report helpers, `findStyle`, and the ZTB loader that takes the style list. I should grep for any leftover `TStyle` or `TStyleList`. The existing event-writing test just needs to compile and produce the same document bytes as before.